The CurveWorker teardown test does not really check that destruction waits for a running task. Today the gate opens before the worker is destroyed, and the check rests on a fixed sleep. It also has a tight wait limit that can fail on slow machines. The test should catch a destructor that does not wait, with no dependence on timing.

Right now TeardownWaitsForTheRunningTask posts a task that passes the gate, sleeps 30 ms, then sets finished. The test waits up to 10 for the gate to be entered, then calls gate.release() on the test thread before the CurveWorker goes out of scope. So the destructor only begins once the task has been released. The test then rests on the sleep being long enough to overlap teardown, and it says little about whether the destructor blocks. The short wait limit is probably a source of flaky failures on loaded machines.

I will drop the sleep and move the release onto a separate opener thread declared outside the scope. That way the destructor can be entered while the task is still held at the gate, and finished can only be true afterwards if the destructor waited. I will raise the wait limit to 20. The opener captures by reference, and gate lives outside the block, so the reference stays valid. It must be joined after the scope so it is not destroyed while joinable.